If the clock runs ahead, sends a report for a future day, month or year, and is then corrected, reports stop until the clock catches up with that future period. That can be a whole year of silence. Only periods that were actually reported should be held back, so a clock set back still repeats no report. The corrected clock should go on reporting the days, months or years it reaches that were never reported.

Today ReportSchedule keeps one QDate, `reported`, holding the first day of the latest period reported. take() refuses any period whose first day is at or before it. That rule does stop a clock set back from repeating a report. It also silences every earlier period that was never sent. A report sent while the clock was a year ahead leaves `reported` a year in the future, so nothing goes out after the correction until the clock gets back there. The fix is to remember which periods were reported, not just the furthest one. I turn `reported` into a list of first days with the latest last, and refuse only a period that is in it.

To keep memory bounded I cap the list at a constant `periodsRemembered` of 400 and drop the oldest entry first. A clock set back usually returns to recent periods, so forgetting the oldest loses the least. The "on" switch and the `handled` minute work as before, so a period the switch held back is still not counted as reported. The header comments change to describe the new rule.

The existing "clock set back" tests need both periods reported first to still hold. New cases should pin down four things. Setting the clock back to an unreported day sends that day. A clock a year ahead, once corrected, reports each day it reaches. After that it skips the period it already reported while ahead. The same holds for month and year schedules.